The transport keeps a file-level copy of the play/record end position. It only holds the truth after TransportUpdateEndLoc runs, so that copy can drift from the current loop mode and right locator. I want the end of the range to be worked out from the present settings, so the units and native link are always given the real end.

Right now TransportUpdateEndLoc reads Settings().PlayRecMode. If kModeLoop is set, it stores Locs().RightLoc in gEndLoc, and otherwise it stores 0x7FFF05FF. It then hands that value to UnitsSetPlayRecEndLoc and, when NatLinkApi() is present, to NatLinkSetEnd. TransportEndLoc returns the stored copy, and its comment says the timer uses it to end a range or turn a loop pass. Keeping a copy means anything that reads it before an update, or after the locator moves without an update, sees a stale end. I would rather derive the end than keep it in sync, so I am moving the choice into a pure helper, TransportRangeEnd(loop, rightLoc). The function then computes a local value from it and pushes that to the units and NatLink exactly as before.

This removes TransportEndLoc and gEndLoc, so the timer and any other callers probably need to call the helper with the current settings instead. I will have to search for those callers. The edge cases are loop on versus loop off, and the sentinel 0x7FFF05FF staying the non-loop end. A test should pin that the helper returns RightLoc with loop on and the sentinel with loop off. The end-to-end loop-recording test should still produce one Part per pass on each record track.